Filling large pixel blocks with the RGB key colour is slow, because it is written one texel at a time. This happens both when a TGA is loaded into a padded buffer and when a sheet is widened to the page width. Big images and wide sheets should fill quickly. The result must stay the same: every padding texel holds the key colour.

Today, read_tga loops over the whole rgb block and writes KEY_RED, KEY_GREEN, KEY_BLUE into every texel, three bytes per step. It does this even though the file rows overwrite the first height rows right after. fit_sheet_width does the same for the tail of each widened row. I want one shared helper next to alloc_pixels. It writes one key texel, then copies the filled prefix onto the rest, doubling each time. The last copy is clamped to the bytes still left, so the whole fill takes only a few memcpy calls. The source and destination never overlap, so memcpy is correct here. A count of zero must return without touching rgb.

With the helper in place, read_tga needs to fill only the padding rows, from height to rows. fit_sheet_width fills from row up to wide_row. A test should check that every padding texel, including the last one, is the key colour for odd counts, for a count of one, and for zero.